Right now the renderer cannot read any game file unless someone plugs in a file reader by hand. Out of the box, loading a sprite by path fails, and so do VKX base pictures and anything else that goes through the render state's file seam. The renderer should find and read game files through the normal search folders and archives by default, the same way the rest of the engine opens files.

RenderState already defaults decode_image to decode_image_object, but read_file is nullptr, and the seam comment says null seams are skipped. So every path-based load, such as a sprite load or a VKX base picture, gets no bytes unless a test or host installs a reader. The fix I want is a library reader with the FileReader signature, placed beside the decoder in the sprite pictures module, and set as the default of read_file. I prefer that to making each caller install one, because the decoder default already works this way. I also move the decoder's declaration after the typedefs, next to the new reader's, so one comment covers both. The reader opens through OrvFileCreate, which covers loose files and archives and gives back an offset and size. It reads with platform::file_read_at at that offset and always closes the handle.

The edge cases follow the FileReader contract. A null or missing path returns 0. A file larger than limit returns -1 with nothing read and out left empty. A failed read clears out and returns 0. A zero-size file returns 1 with an empty buffer and skips the read. The test fixture's TearDown must now restore game_file_read instead of nullptr. A test should pin three things down: OrvSpriteLoad reading a real .ge file from disk through the default reader, -1 with empty bytes when limit is too small, and 0 for a missing file.